The console's core classes still carry opaque prefixed names like TMatrixCommand, TReceiveModule, TDataProcess and TMatrixProject, in headers with unclear names such as matrix_command.h and emulateu.h. They should get plain descriptive names so readers can tell what each one does, and the pages and tests need to compile against those names.

The keyboard page's constructor takes a TMatrixCommand reference, stores it in its command member and pulls in console/matrix_command.h. That class is the command sender: it issues text, transmits it unless the console is emulating, and logs what was sent. Its name says none of that, and its neighbours (TReceiveModule, TDataProcess, TMatrixProject) have the same problem. I'm renaming the whole set together: the sender, the reply dispatcher, the reply processor and the console object that holds them. Doing it piecemeal would leave mixed naming across the console layer.

This is a pure rename, so behaviour must not change. The keyboard page keeps the same constructor parameters, member and initialisation order. Only the include, the forward declaration in its header, and the parameter and member types change. The date/time, power status and limit temperature pages need the same edit. So do the test fixtures that hold the sender by value and the CommandCall alias. There are no new tests. The existing command and page tests just have to build and pass under the new names.